The test sources do not match what the project's formatter produces. Several long calls and initializers are wrapped by hand in ways the formatter would lay out differently. Examples are the registry reopen in the maker-value restore helper, the PlugInContext construction in the preset fixture, and the push_back that records save-file dialog requests. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and formatting checks flag these files. The wanted outcome is that the test code already matches the formatter's output, so running it changes nothing and reviews show only meaningful differences.

Today these statements wrap earlier than the configured column limit allows, or wrap at different break points. In restoreMakerValues, the RegCreateKeyExA call breaks before its last argument. The formatter instead wants the whole call and its "!=" on one line and ERROR_SUCCESS pushed to the continuation. PresetTest::SetUp breaks the make_unique<PlugInContext> arguments after productBlockTag, but ParameterLayout still fits on the first line. In answerSaveFile, the brace-initialized record is aligned under the opening brace across five lines. The formatter prefers to break right after push_back( and pack the fields into three indented lines. None of this changes behaviour. It is purely a layout mismatch, probably left over from hand edits or an older formatter configuration.

The fix is to rerun the formatter over the file and accept its output, not to hand-tune each statement. Hand-tuning would just drift again on the next run. I keep the token sequence identical everywhere. The argument order to RegCreateKeyExA stays the same, and so do the PlugInContext constructor arguments and the field order of the save-dialog record, including the null checks on lpstrTitle, lpstrInitialDir and lpstrDefExt. I need to confirm the diff is whitespace only.

The same pass touches sibling test files. Two fixtures hold a brace-initialized PlugInContext context member, and the formatter lays those out as an aligned two-row grid. A HelpFolders EXPECT_EQ also gets its expected-path concatenation moved onto a continuation line. These belong in the same change so the whole test tree is consistent. There is no new behaviour to test. The existing suite should still build and pass unchanged, and a formatter dry run over the tests should now report no differences.